The main window has no way to act on a request to open site setup. Other parts of the app, such as the settings screens, need to ask for it. There is no site setup window yet, so for now the request only needs to be recorded so tests can confirm it arrived.

Right now the main window implements its interface's hooks, such as the integration ones, but has nothing to receive a request to show site setup. I am adding that hook to the shared interface, probably as a pure virtual. Every implementor then has to provide it, so the test fake needs an empty override as well. There is no real site setup window to open yet. Rather than building one now, or making the call do nothing in the main window, I record that it was asked for in a bool member. That bool starts false, and a const accessor exposes it so a test can check the request landed.

The new member goes after `session`. The comment on `session` says it should be last so its destructor can end the connection while the window is still whole. A plain bool has no destructor work, so placing it after `session` should not change teardown order in any way that matters. Still, I want to check that the comment stays accurate. Nothing resets the flag, because there is no window that could close it yet. A test should show the flag is false at the start and true after the request.